The receiver command-line options only accept the separated form (`--tcp HOST`, `--serial DEV,BAUD`, `--password X`). Users reasonably try `--tcp=HOST` and `--password=X`, and those are rejected as unknown.

There is also no way to choose which simulator profile to run. It should be possible to write `--simulator=NAME`, and both programs that embed the simulator should honour that name. An empty `--simulator=` should be an error.

A serial value with no device, such as `,9600`, should be rejected rather than accepted. Error messages should name the option and quote the value the user actually typed.

Today `ParseReceiverOption` compares the argument for exact equality with `--password`, `--simulator`, `--tcp` and `--serial`. For everything except `--simulator`, `TakeOptionValue` then takes the next argument as the value. For `--serial`, the `DEV,BAUD` value is rewritten into the receiver name `DEV:BAUD` by replacing the first comma with a colon, and `ParseReceiverName` must then report the matching kind. Because matching is by exact equality, any `--opt=value` spelling falls through as NotMine. `--simulator` carries nothing at all, so there is no place for a profile name.

I want option recognition to accept the bare name or the name followed by `=`, and nothing else. A plain prefix test would wrongly let something like `--tcpfoo` or `--serialx` be claimed, so I'll add a small matcher that checks the character right after the name. I'll resolve which of the three target options matched into a single constant up front. Every later branch can then compare against that constant instead of repeating string comparisons against the raw argument, which may now carry a suffix.

`TakeOptionValue` is the natural place to handle the inline value. If the argument starts with `--` and has an `=` after position 2, it returns everything after the `=` and does not advance `i`. Otherwise it keeps the current behaviour of consuming the next argument. `--password=X` then works with no extra code.

For the simulator, anything after `--simulator=` becomes the profile, and an empty profile is an error. Plain `--simulator` still leaves no profile set. `ReceiverOptions` needs a new field to hold the profile. Both `main` functions that build a `CSimReceiver` must copy it into `SimOptions.profile`. One of them currently passes a default-constructed `SimOptions`, so it needs a named local.

The old error message had a problem: it formatted `a` together with `args[i]`. With an inline value, `i` no longer advances, so `args[i]` would be the whole `--tcp=...` token. I'll report the canonical option name together with the value the user typed, and keep that value separate from the rewritten receiver name.

A serial value with no device, such as `,9600`, is rewritten to `:9600`. `ParseReceiverName` may still classify that as Serial, so I'll reject it explicitly when the rewritten name starts with a colon. I'll also update the comment to say the serial form may carry a trailing `,rtscts`. The rewrite only touches the first comma, so the rest of the value passes through unchanged into the name. I should still confirm that `ParseReceiverName` accepts that form.

Tests should cover:
- `--password=x` and `--password x`, which should give the same result.
- `--tcp=host:port` and the separated `--tcp` form.
- `--serial=dev,115200` mapping to `dev:115200`.
- `--simulator=name` setting the profile, and bare `--simulator` leaving it empty.
- `--simulator=` failing.
- `--serial ,9600` failing, with the message showing `--serial` and the typed value.
- `--tcpfoo` returning NotMine.
- A second target option still failing after the first.

`--tcp=` with an empty value probably fails through the kind check, and that deserves a test too.